The action's icon for its next step (5 to 7 for power features, 2 to 4 for eco) can only be worked out inside the class. Callers and tests need that number directly, instead of reading the picture name off the progress bar's view.

Right now icon() sits in the private section next to featureLevel(), featureCount() and setFeatureLevel(). It is the one place that maps the next step to a bar icon: 5 to 7 when m_is_power_feature is set, 2 to 4 otherwise. Code outside the class can only learn which icon comes next by going through the view, for example action->progress()->icon()->getPictureName(). That ties the question to the progress widget having been built and named correctly, and it compares strings instead of the step number.

I will move the declaration, with its comment, into the public section beside isPowerFeature() and noTiles(). I will not change its logic and will not expose the other private helpers. A read-only const accessor is enough, and it keeps setFeatureLevel() private. Call sites that scrape the picture name, like the test helper iconOf, can probably go. A test should pin down that icon() returns values in 5..7 for a power feature and 2..4 for an eco one, and that it moves forward as the feature level rises.